When the password file (the source's passfile, PGPASSFILE, or ~/.pgpass) is readable by group or others, or is not a plain file, libpq skips it and prints its own WARNING on the terminal. That text lands in the middle of the program's output and is never tied to the connection that then fails. The reason should show up in our own error for that connection, and nothing should be printed on the side. Separately, messages about a table or layer that already name the database repeat the source a second time because they quote the connection's error text in full; the source should appear once.

Right now ConnectionOptions parses the "PG:" source, checks it, and returns the options for PQconnectdbParams. It never looks at the password file. libpq finds that file by itself: a passfile given in the source, then PGPASSFILE, then ~/.pgpass. If the file's mode lets group or others read it, or it is not a regular file, libpq ignores it and writes a WARNING to stderr. That is a direct write to stderr, so I don't think a notice processor can catch it. The user sees a loose line on the terminal. If the server then asks for a password, our error only says authentication failed, without the reason.

The plan is to apply libpq's check before libpq does. A PasswordFile helper resolves the path in the same order. It ignores an empty PGPASSFILE, and when HOME is unset or empty it falls back to getpwuid(getuid()). PasswordFileFault stats that path. A failed stat counts as fine, because a missing file is normal and libpq stays quiet about it. A file that is not S_ISREG, or that has any S_IRWXG or S_IRWXO bit set, gets a sentence that names the path and says why it was not read. For the permissions case the sentence also suggests chmod 600.

Knowing the fault is not enough, because libpq would still print its own warning. I considered a few ways to stop it. Redirecting stderr is too broad. Passing an empty passfile would likely make libpq fall back to its default file. Instead I remove any passfile option and pass the path with a trailing "/" appended. A regular file's name used as a folder cannot be opened, so libpq treats it as missing and stays silent. A directory's name with a slash would still be a directory, so libpq probably rejects it quietly too. Either way the result matches what libpq would have done, which is to use no password file. The fault goes back to the constructor through an out parameter. It is added to the reason only when the connection fails. When the connection succeeds, nothing needs to be said.

The second need is repeated wording. The constructor's failure message begins with the source followed by ": ", and other failures of a connection probably begin the same way. Callers in the scan cursor, the feature class, the layer, the source and the search-ahead build messages such as "Cannot read <culprit>: " followed by error.what(). The culprit probably names the database already, so the source appears twice. I'm adding PgConnection::Words, which returns the failure's text with the connection's own source prefix removed when present, and unchanged otherwise. Each of those call sites switches to it, and the header gets the declaration. The check compares the exact prefix, so a message that does not start with this connection's source is never cut.

Some edge cases need care. given("passfile") must be the same lookup used for the other options, and it is called twice, so both calls have to agree. The chosen list may already hold a passfile entry, and erase_if keeps it to one. HOME and getpwuid can both fail, and then the path is empty and no check runs.

Tests should cover these cases. A password file with mode 644 and a connection that fails should give an error ending with the parenthesised reason and print nothing on stderr. Mode 600 should give no fault. A directory given as passfile should report "not a plain file". A missing file should report nothing. Words should strip the matching prefix and leave any other text unchanged.